The MP3 tag code reads and writes song files with only a yes/no result, so the user never learns why an update failed. It will open whatever the path names: a device or named pipe named like a song, or a symbolic link whose target is some other kind of file. Two writers can interleave between reading a trailer and writing it. Removing ID3v2 tags from a hard-linked file shifts bytes in place, so an interruption leaves a half-moved file. Song writes should touch only regular .mp3 files, be serialized, survive interruption, and report a cause.

Today `SetPath` calls `stat`, which follows any link and accepts any file type. `Load` and `LoadForUpdate` pass `modeNoBlock` so that a pipe cannot hang the open, but that is the only guard. `WriteTag` opens read-write with no lock. `RemoveId3v2` resolves the path with `realpath`, checks `S_ISREG`, probes writability with a second read-write open, and then takes one of two routes. A file with one link goes through `RewriteWithoutHead`, which uses a hand-rolled `mkostemp`, copy, `rename` and folder fsync. A file with several links goes through `ShiftInPlace`, which moves bytes toward the start in chunks and truncates. If that is cut short, the start of the file is overwritten and the tail is duplicated, with nothing that could repair it. Every failure collapses into a bool.

Other places already repeat the temp-file-and-rename dance: the settings file save, export's replacing write, and the file copy. I want one shared atomic-file helper in the platform layer rather than a fourth copy. `RewriteWithoutHead` becomes `Create`, the copy, then `fchmod`, `fchown`, `futimens` and `Commit(true)`. The function returns an errno instead of `false`, so `CopyRange` also returns one instead of throwing and writes into the helper. For the hard-linked case, renaming a new file into place would leave the old bytes under the other names. So the new bytes are copied over the same inode through a journal, which the helper owns as `RewriteInPlace`. `FinishInterruptedRewrite` runs before the header is read, so a journal left by a crash is completed first. A half-shifted file is never parsed as if it were whole.

Opening goes through one function, `OpenSong`. It tries with `O_NOFOLLOW` first. On `ELOOP` it resolves the link and continues only when the final target's extension is mp3; otherwise it returns `kErrorLinkNotSong`. `CFile::OpenAt` itself now always opens non-blocking and rejects non-regular files with `kErrorNotRegularFile`, so `modeNoBlock` at the call sites goes away. `SetPath` mirrors the same rules with `lstat` via `SongPathError`, so the reported cause matches what an open would say. I keep the writability test as a read-write open rather than `access()`. `access()` answers for the real user, and a root process without `CAP_DAC_OVERRIDE` would be told yes and then replace a read-only file.

Writers take an `flock` through a new `CFile::Lock` after opening. There is a catch: a tag removal holding the lock may rename a fresh file over the path while we wait. So after locking I compare device and inode of the open handle against `stat` of the path. On a mismatch I reopen, up to 10 attempts, then give up with `EAGAIN`. `WriteTagToSameFile` adds a device and inode check against a caller's earlier sighting and reports `kErrorReplacedFile` when the file has changed.

`m_nLastError` has to be reset in `SetPath` and `LoadOpened`, and set on each failure path. `WriteTrailer` and `RemoveId3v2` gain a `CFileException` catch that records `m_lOsError` before the general `CException` catch. The in-place branch restores atime and mtime with `futimens` on the handle, as the rename branch does for the new file. Callers that show messages probably need a text for the new codes. The file-operations reason table already gains one for a non-regular file.

Tests should cover these cases:
- A fifo named x.mp3 returns at once with the not-regular cause.
- A link x.mp3 pointing at a .txt file is refused, while a link to a .mp3 is followed and stays a link after ID3v2 removal.
- Removal on a file with two hard links updates both names.
- A journal left mid-rewrite is finished on the next removal.
- A write racing a removal lands in the new file.
- Mode and times survive both removal routes.